Pressing Ctrl-C while a long ST1 deck is being converted does nothing until the whole lexing pass finishes. The host's stop request is only seen later, in the builder. The lexer should notice the stop promptly too, so a large input can be interrupted right away.

Right now the `ViewSink` in the driver receives every token through `put`, which counts newlines, tracks spacing and records line numbers. It never checks for an interrupt. The builder side is getting `brq_model::InterruptPoll` calls in `charge` and in the loops of `check_references`. That leaves lexing as the one long stretch where a stop asked by the host cannot be noticed, and on a long deck that stretch can be the bulk of the wait.

I'll give `ViewSink` its own `InterruptPoll` member and tick it at the top of `put`. This follows the same pattern as the builder and keeps the lexer's `TokenSink` interface unchanged. I'm assuming `tick` is cheap enough to call per token, probably polling only every so many calls. That needs a quick look in `interrupt.hpp`, along with what a stop does at that point, since it probably throws out through the lexer. A test should raise the interrupt flag, lex a large input, and confirm the conversion stops before finishing instead of running to the end.